When a lossy (VP8) picture chunk carries extra bytes after the end of its coded data, the cleaner copies the whole chunk, so those trailing bytes survive into the output. That covers text planted after the frame. The lossy image payload should keep only what the frame actually reads, plus a small allowance, and drop the rest. When the cleaner trims a chunk this way it should report it as removed metadata. Lossless pictures stay as they are, because their end can only be found by decoding.

Today `vp8Fits` only answers yes or no. It parses the frame header, sets up the token partitions, and reads every macroblock's modes and tokens without building pixels. It returns false when any reader runs out of bits or a size runs past the chunk. Once a picture fits, every writer uses the full `data.size()` for the image chunk: `keptFrameSize`, `keptPayload` and `writeChunks`. So anything after the coded tokens is kept. The alpha chunk already gets cut to `alphaSize()`. The image has nothing like that, which is why the planted-marker test still flags the "Lossy" carrier as coded and plants it only where it isn't the drawn picture.

The earlier token partitions have explicit 3-byte sizes, so their ends are fixed. Only the last partition is given "everything up to the end", so trailing junk can only sit there. The answer is to measure how far the last partition's reader actually got. I'll have `BoolReader` record `shifts_` at the start of each `bit()` call in a new `lastCall_`. From that, `needed()` gives the count of bytes up to and including the one in the window at the last bit read. The checker then returns a size instead of a bool, renamed `vp8Kept`, with 0 meaning it doesn't fit. I remember where the last partition starts and compute `last + needed() + kMargin`, capped at the payload size. I could cut exactly at `needed()`, but real decoders prefetch past the last bit, and encoders often flush a byte or two. So I add a margin of 2, and I cut only when more than `kTail` (8) bytes would go. Otherwise the payload stays whole, so ordinary files aren't rewritten over a few stray bytes.

That size has to travel to every place that emits the image. `Picture` gains `imageSize`. The const `fits()` becomes a mutating `check()` that fills it in: the whole payload for lossless when `vp8lFits` passes, and `vp8Kept` for lossy. It keeps the old alpha test, but only when the picture is lossy and has alpha. Because `check()` now mutates, `cleanWebP` needs a non-const `Layout&`. For animation frames, `frameLayout` must run `check()` itself, since `keptFrameSize` and the writer read `imageSize` from the returned picture. So it takes a `fits` out-parameter and always returns the picture. `planChunks` and `writeChunks` call it that way, and `planChunks` skips frames that don't fit, as it did before.

Next, `keptFrameSize` sizes the image with `chunkSize(pic.imageSize)`, so padding follows the kept length and not the original. Both writers pass `part.first(imageSize)` or `data.first(size)`. `keptPayload` returns `imageSize` for the still image, which sets `anyMetadata` when that differs from the original. The frame walk in `planChunks` sets the same flag when a frame's image was shortened. The lossless branch still keeps the full size, so nothing changes there.

Edge cases: if the margin would pass the payload end, the `min` keeps it in bounds. A frame whose tokens exactly fill the chunk gains nothing and stays whole. The earlier early returns just turn from false into 0, so the rejection cases still reject as before.

For tests, the "Lossy" carrier no longer needs the coded flag. Text appended inside a `VP8 ` chunk should now be dropped even where that chunk is the drawn picture, both as a still image and inside an `ANMF`. It should also set `anyMetadata`. A lossy file with no trailing bytes, or only a few, should come out byte-identical in its image chunk.